When a cashier opens the payment box and ticks "Crédito" to leave a sale owed, nothing checks that they hold the credit-sale right at that moment. The tick should be refused with the standard no-permission message when the right is missing, even if it was revoked elsewhere after the screen opened.

The payment-box tests already cover a credit sale with a plan, which proposes a down payment and posts instalments. What they do not pin down is who may tick the credit box. Rights are elsewhere asked again at the moment of use. The sales screen now re-checks a button's right when it is clicked, and SalePosting now checks Right::VentaACredito when it posts. So the payment box's "Crédito" tick should probably ask too, rather than trusting a state read when the box opened. Refusing at the tick also gives earlier feedback than a refused posting.

The test I want sets up a customer with credit and revokes VentaACredito after setup. It then opens the box for 800 with that customer and clicks creditBox(). It expects the box to stay unchecked and exactly one message, data::Workstation::SinPermiso, recorded in messages.shown. The refusal should keep the box enabled in a known state and must not post anything. The box itself still needs a look so that it asks the workstation when the tick is made.